Loading a camera set from a work folder trusts that every name the set expects holds an ordinary picture file. That is not guaranteed. Under a picture's name there may be a FIFO with no writer, a link to an endless device such as /dev/zero, a huge sparse file, or a damaged PNG. Today such an entry can hang the load or have it read without end. What I want is for each such entry to fail to load at once and leave that camera's image empty, while the good pictures beside it still load normally.

The existing camera-set test writes pictures into per-camera folders, reads them back through LoadAll with the "vs0-" prefix, and checks that a missing file makes LoadAll return false. It never checks what happens when the name exists but holds something other than a regular, bounded image. A plain open-and-decode blocks on a FIFO with no writer and reads without end from /dev/zero. A sparse multi-gigabyte file invites reading gigabytes of hole. The loading side probably needs to open without waiting and refuse anything that is not a regular file of reasonable size, in the same way the library-extraction and parameter-file paths are being changed to go through the outside-file opening. The load code itself still needs a look to confirm it does this.

For the test I extend CaptureRetrieveSaveAndLoadThroughACameraSet instead of writing a new fixture, because the saved set and folders are already there. I copy cam0's vs0-07.png to vs0-09.png so camera 0 has a good picture. Then I plant each bad variant in turn under cam1/vs0-09.png: a mkfifo, a symlink to /dev/zero, a 6 GiB truncate, and a PNG signature followed by junk. Before each plant I remove the previous entry, and each case gets its own SCOPED_TRACE.

For every variant the test pins down that LoadAll returns false, that camera 1's image stays empty, and that camera 0 still shows the pixel value 50 at (3,3). A block has no assertion of its own and would only show up as the test timing out, so the comment says so. The new calls need includes for sys/stat.h, fstream and functional.